Some unit tests pin down fine internal details: the exact ear placement in the modal reverb's room geometry, gap-free room and direction changes, and the spectral effect's first-frame release counts. They are probably brittle rather than protective, so I want them gone and the rest of the suite kept as it is.

The geometry test calls ModalReverb::ChannelGeometries on BaseRoom at Size 2 with fixed arguments. It then reads slots 3 and 4 of each RoomGeometry as ear coordinates. It expects the ears to be 2·sqrt(0.13) apart, centred on a listener hardcoded as 2·2.2 by 2·5.5. That ties the test to the base room's listener position and to the layout of the geometry array, not to anything audible. The same pattern runs through the sibling tests: a hand-built preset crossfade with exact sample offsets, a direction change checked by a block-level RMS threshold, and an unwindowed framing case with exact N and H values. I drop them instead of rewriting them with new numbers, because any rewrite would stay just as tied to internals.

With them go the things only they used: the ApplyPreset helper and the <string> include it needed. The Energy helper and the build tests such as EqualWallsFollowEyring stay untouched. I still need to check whether <cmath> is used elsewhere in this file before dropping it, now that std::hypot and std::sqrt go with the test.